The name "spec" is used loosely across the code for unrelated things: the JSON request that the embedded openpyxl script reads from stdin, and the semicolon-separated text that the test helpers parse. Give each a name that says what it holds, so readers stop confusing them and the term stays free for real specifications.

The embedded Python in kOpenpyxlScript reads one JSON object from stdin into a variable called spec. It iterates spec["cells"], writing each cell, with kind "d" parsed as an ISO date and formatted dd/mm/yyyy. It then saves to spec["path"]. That object is really the request writeXlsx sends to the script: the cells to write and the output path. I am renaming the variable to request inside the script. The JSON keys "cells" and "path" stay as they are, so writeXlsx and the payload it builds need no change.

In the helpers elsewhere, saleOf, sale and before take a semicolon-delimited line named spec. Those become text, and their format comments stay untouched. This is a pure rename. Behaviour should not move, and the existing xlsx-writing tests should keep passing as they are. I should still grep for any other stray "spec" in the script string, since a missed one would only fail at Python runtime.